The ticker bar's tests check less than the bar's real behaviour. Ticking the futures box is only tested with a forced click on the futures label. Only a falling quote is tested, and it is compared against the market's own formatting helpers. The exit confirmation is replaced by a stub, so the real dialog is never exercised. Nothing covers clicks made before any headline or quote has arrived. The bar's tests should pin down what the user actually sees and when it happens, so that regressions in timing, wording, colour or dialog defaults get caught.

Today the futures test ticks Check2 and then calls Label5_Click to force the quote fetch. That hides an important fact: ticking the box should only ask the ring for a refresh, and the fetch should start at the ring's next sync point. The test also covers only a falling quote. It builds the expected heading and body with futuresHeading and futuresDescription. Those helpers are the code under test, so the comparison is circular and would not catch a wording change.

I want the test to walk through the real sequence. After Check2 is ticked, the ring reports refreshPending and Inet3 is still idle. Then I advance the ring tick by tick, calling Timer3_Timer until the pending refresh has run, and check that Inet3 is now executing. A small helper can do this, with a generous tick bound so a broken ring cannot hang the run, and a final check that nothing is left pending. To cover both directions, I rewrite the open price in the quote page. 21100.00 against a last of 21034,25 is falling. 21000.00 is rising. An open equal to the last should also count as rising, giving "positivo" and green. Each case should also confirm the quote page is requested exactly once. The heading and body are spelled out literally, with the open price shown with a comma.

The untick case needs care. If the box is unticked while a quote is still coming in, that quote should be dropped at the sync point. I make the quote reply silent, trigger the fetch, untick, and check Inet3 is still busy. After running to the sync point, Inet3 should be idle and slot 5 should read ". ". The ring's box width for slot 5 should also match the caption width, so the ring does not keep the old wider layout.

A new test covers clicks before any data has arrived. The headline page answers with an empty body, so startBar must not wait for promo captions. I give it an option to skip that wait. Clicking slot 0 with no link should still open the detail page at /accessibile. Clicking slot 5 with no quote should show the heading and sentence with blank fields, and the Label8 tooltip should say "Chart tempo reale". The news-slot and help-slot tests gain tooltip checks as well ("Vai alla pagina Televideo RAI"). The help-slot test should also confirm that clicking the promo slot leaves the panel's body unchanged and the panel still visible.

The exit test currently passes a confirm handler that just returns yes or no, so the message box is never built. I leave the confirm handler empty so the bar shows its own dialog. Because the dialog blocks, a zero-delay QTimer has to reach it through QApplication::activeModalWidget(). It records the title, the text, the icon and the sorted button captions. Then it either clicks Yes or presses Return. The expected values are "Zefirina - Ventoria", "Vuoi veramente uscire da Zefirina ?", Critical, the buttons "No" and "Sì", and "No" as the default. Return must therefore not quit the program. The checks run after Label3_Click returns, so a missing dialog shows up as an empty record instead of a crash.

These tests need QMessageBox, QPushButton and QTimer included. They rely on the ring's refreshPending and box accessors and on the silent delivery mode of TestHttpServer. I still need to confirm that Form1 exposes Timer3_Timer and ring() to the test the way these calls assume.